Making a JPEG thumbnail from a file descriptor currently leaves the kernel's default read-ahead on while only the header and EXIF area are probed. On slow media such as memory cards or phones mounted over a bus, this pulls in far more data than is needed and wastes time and bandwidth. Reading should fetch only what is asked for until the full picture is actually decoded. Afterwards the descriptor should behave normally again.

Today makeJpegThumbnail calls jpegAtStart(fd) and then run(), which reads the header and possibly an embedded EXIF thumbnail before deciding on a scale and decoding the full image. All of this goes through the descriptor with whatever access pattern the kernel assumes by default. Its read-ahead probably fetches more than the small header reads need, and over a card reader or phone transport that extra traffic is slow. So I want to tell the kernel the early reads are random with posix_fadvise(POSIX_FADV_RANDOM), set before jpegAtStart. Then in run(), at the point where scaleFor is computed and the real decode begins, I switch to POSIX_FADV_SEQUENTIAL, but only when in.fd >= 0, because the same run() serves the memory path where there is no descriptor.

The descriptor belongs to the caller, so every way out of makeJpegThumbnail has to restore POSIX_FADV_NORMAL. That covers the early NotHandled return when jpegAtStart fails, and the return after run(). I keep the outcome in a local so I can reset before returning. Return values of posix_fadvise are ignored, since advice is only a hint. A test can't easily observe kernel hints. It should at least confirm that outcomes and images are unchanged for non-JPEG input, EXIF-thumbnail input and full-decode input, and that the descriptor stays usable afterwards.